The MD2 decoder header pulls in the VMR format header just to name its output mesh type. That ties MD2 and OBJ, their fuzzers and the shared plugin code to the VMR plugin. Decoders should instead fill a format-neutral mesh type that lives in the common model-plugin area.

Today the MD2 header includes "model-plugins/vmr/vmr_format.h", and decodeMd2 writes into a VmrMesh. The OBJ decoder, both fuzz harnesses, the plugin glue (decodeModelFile, loadMesh, fitUnlessRefused, drawMesh, buildTexCoordTable, loadedMesh) and the helpers vmrTriangleCount and vmrVertexCount all use the VMR names too, even though the mesh is generic: positions, normals, indices, hasTexCoords. I move the type into "model-plugins/common/mesh.h" as Mesh and rename the counters to meshTriangleCount and meshVertexCount. That is better than a typedef left in vmr_format.h, which would keep the dependency in place.

Behaviour must not change. decodeMd2 and decodeObj still reset the mesh at the start and on refusal, and the VMR plugin still includes vmr_format.h for decodeVmr. Every other caller needs the same rename, and the fuzz helpers filledMesh, meshEmpty and checkBuiltMesh probably do too. The existing fuzzers should keep passing unchanged: a refused file leaves the mesh empty, and the triangle counts match.